The contest log's save check only answers yes or no. A caller that refuses to save a QSO cannot tell which rule blocked it: a missing date or time, a bad call, a dupe, or a DOK outside the contest's districts. Callers need to know which step refused so they can react to it or report it, and CanSaveQso should keep working for callers that only need yes or no.

Today CanSaveQso steps through the rules in order. It refuses when the date is below 1 or the time is negative. It refuses when the call is an exchange (ExchangeKind not 0), or when a listener log lacks a trimmed second call. It refuses when RunDupeRules returns kRefused; when the verdict is kWithoutPoints it marks NoPoints instead and goes on. Last comes the district check, which posts the DOK-Check notice only when DOK1 is set. Every refusal collapses into the same false, so the step is lost. I'll have the check return an enum naming the step, and keep CanSaveQso as an inline wrapper comparing against kNone, so existing callers stay as they are. Both call failures map to one kBadCall value, because both are about the call field.

The order of the checks and their side effects stay the same. The kept-without-points path still writes NoPoints 255 and still saves. The district notice still appears only with a DOK. The table-driven tests should swap their passes flag for the expected refusal in every row. Cases worth pinning down: a missing date beats the district notice, a refused dupe gives kDupe and no notice, and an unlisted DOK gives kOutsideDistricts along with its notice.